Clicks on a window's frame are handled as if they landed in the client area. This covers a control's border and the caption and edges of a form. Only mouse moves consult the window's hit test, and they use it only to choose the cursor. A press on a bordered control's edge reaches it as an ordinary button-down. A form that draws its own caption and frame cannot tell a caption drag or close-box click from a client click. Presses and moves over the frame should arrive as the non-client mouse messages, carrying the hit code and screen coordinates, so frame behaviour works the way existing VCL-style code expects.

Today `TranslateMouse` picks a target with `MouseTarget` and builds a client message in target-relative coordinates. Only for `WM_MOUSEMOVE` does it send `WM_NCHITTEST` to the control, and then only to fill in the hit code for `WM_SETCURSOR`. Everything else becomes a client message no matter where the point lies, so a click on a bordered child's edge, or on a self-drawn caption, looks like a click in the client area.

I will run the hit test earlier. It runs for every move, as before, and for any event on a host widget when the mouse is not captured. The host check is a `dynamic_cast` to `THostWidget`, probably the widget that carries a windowed control's frame. Capture matters because a drag that started in the client area and leaves it must keep getting client messages. So I treat the mouse as captured when `GetCaptureControl()` is the control or one it contains, and then skip the frame path. If the hit is not `HTCLIENT`, the target is the control itself and the message becomes its non-client counterpart, found by offsetting from `WM_MOUSEMOVE` to `WM_NCMOUSEMOVE`. That depends on the client and non-client mouse message ranges having the same order. The WParam is the hit code and the point is in screen coordinates. Because the hit test can now destroy the widget before the cursor step, the `QPointer` guard has to be created before it and checked right after. The move path then reuses the stored hit code instead of testing twice.

The form side has to answer these messages. It needs its own hit test, frame painting, a frameless widget, and handling in `DefaultHandler` for caption drags and the close box. Tests should check three things. On a self-drawn form, a caption click yields `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP` with `HTCAPTION`, and a client click still gives client coordinates. The close box closes the form. A press on a `bsSingle` child's left edge arrives as `HTBORDER` and not as `WM_LBUTTONDOWN`.